When `--folder` names a folder that cannot be listed, such as a path that does not exist or one that is a plain file, the program should not go ahead with a slideshow that can never show a picture. It should treat this like any other bad option value: print one clear line on standard error naming the folder and the reason, exit with code 1, and do so before trying to open a window. `--version` and `--help` must still take precedence and succeed quietly. That way a mistyped folder is reported at once, not hidden behind an empty screen.

The start tests copy the built program into a fresh folder and run it with `RunProgram`, which returns only the exit code within the "at once" limit. Whatever the child writes on standard error goes to the test's own standard error, so no test can check the text. The parser tests already pin down the one-line form "bad value '…' for --folder: …", but only for an empty value. Nothing covers a folder that parses fine but cannot be listed. The listing check probably exists elsewhere as `FolderListingProblem`. The start path still needs to consult it before any display work, after the `--version`/`--help` handling.

To see the child's standard error, I will add a small wrapper around `RunProgram`. It flushes stderr, saves fd 2 with `dup`, opens a file inside the fresh folder and `dup2`s it onto fd 2. It then runs the program, restores fd 2 and reads the file back. I use an explicit file in the test folder rather than gtest's in-process capture because the output comes from a separate process. I also want it to live and disappear with the fixture's folder. The flush comes first so buffered test output does not land in the file. The file descriptor is opened `O_CLOEXEC` and closed once duplicated, so the child inherits the file only as fd 2. If the redirect cannot be set up, the wrapper records a failure and returns an empty result, not a misleading one.

The test covers two kinds of bad folder, a missing path and a regular file. Each runs under `--root` and under `--full-screen`. There is no display in the test environment, so exit code 1 with the expected line shows the check runs before any window is opened; a later check would fail for another reason. The expected text ends in the value plus a trailing '/'. The program probably normalises the folder that way before listing, which matches the window test's "cannot list the picture folder" text. I also count exactly one newline, so the program prints a single line and not, say, a bad-value line followed by the window's own complaint.

Finally, with a missing folder still on the command line, putting `--version` or `--help` last must give exit code 0 and an empty standard error. This pins the precedence: the folder check must not fire for starts that only print and end. The new test writes extra files into the folder. That is acceptable because each test gets its own fixture folder, so the names check in the settings test is unaffected.